The resource-file tests have grown into long lists that probe many overlapping corner cases. They reach into the library's internal own-strings table, and they also restate installation-specific texts and settings-file names. This makes them brittle: small wording or layout changes break several tests at once, and the failures say little. I want these tests cut back to the behaviour that matters. That means parsing numbered lines, counting bad lines, a failed load keeping the old strings, the library's own texts winning over the host module's, and the installed host-string lookup. Nothing should depend on internal headers.

Today the ReadsNumberedTextsAndCountsTheBadLines test feeds one long module text that mixes almost every way a line can go wrong. It has a BOM, a "#" comment, a ";" comment, a blank line, a line with no equals sign, a non-numeric key, a negative key, an oversized key and an empty key. It also has blanks around the number, a duplicate number, padded text, escapes, a trailing backslash, an empty value and CRLF. It then checks the ignored count as 5. The negative and oversized numbers overlap with "abc=not a number" and "=no number" as bad-key cases. The ";" comment repeats the "#" comment case, and "103=" only shows that an empty value reads back as an empty string, which is also the answer for an unknown number. I keep one comment style, the three distinct bad-line shapes and the text-shaping cases. That leaves "no equals sign", "abc=not a number" and "=no number", so the expected IgnoredLineCount becomes 3. I have to get this number right: comments and blank lines are evidently not counted, since the old count of 5 only fits the five malformed lines.

The failed-load test currently walks the whole lifecycle. It checks IsLoaded before loading, loads, checks that a missing file fails with the path in the error, checks that loading a folder fails, and then calls Unload and checks that the strings vanish. I narrow it to what its name promises. A failed load names the path, and the previously loaded string 5 still answers "kept". Unload still gets exercised in the own-table test, which checks that 40185 goes empty after HostResources().Unload(), so emptying after unload stays covered. The test name drops "UntilUnload" to match.

The own-table test is where the brittleness is worst. It pins literal values like "VISTAFOLD_HOME", "VISTAFOLD_RESOURCE", the registry path under 57003, "Vistafold.rsc" and a formatted "does not exist" message. It also calls platform::OwnString directly, which ties the test to an internal header. The rule the test is about is simple: the library's number answers whatever the host module says, and the host module answers for the rest. I can show that with 593, where the host module says "host wording" but the lookup gives "Cannot find registry entry for %1", and with 40185, which comes from the host. After platform::InstallHostStrings(), HostString(40185) must read "host text". That proves the foundation's lookup is wired to the same source without restating installation constants. With no remaining use of OwnString, the include of own_strings.h goes away.

In the sample-file test I drop the loop that compares sample entries to OwnString and the checks for "vistafold.ini" and "Vistafold". I keep the entries the comment calls fixed by the installation layout, 57002 and 57004, plus the trailing-blank and formatted-message checks.

The same pruning probably belongs in the config lookup, command-thread and INI-parsing tests, which have similar redundant cases. I keep each of them focused on one claim per test rather than restating neighbouring behaviour.

What the remaining tests must pin down are a few things. The exact ignored count for the three malformed shapes. The first binding winning for a repeated number. Escapes decoding, while a lone trailing backslash in a path stays literal. CRLF being stripped. A failed load leaving old strings intact. Own texts overriding the host module, and host texts disappearing on unload. The concurrency test is left as it is.